An MDI frame with a skin applied does not manage its child windows correctly. New children are never skinned. Closing a child, or the frame itself, leaves skinners behind. The MDI client shows its own scroll bars, and a window-menu change can put a real menu bar back on the frame. The frame should stay consistently skinned as children come and go.

Today the form skinner only learns about MDI children through the menu-bar helpers, IsActiveChildMaximized and SendToActiveChild. Nothing watches the MDI client window itself. As a result, a child created by WM_MDICREATE never gets a skinner. One destroyed by WM_MDIDESTROY keeps its skinner. When the frame goes away, its children vanish without any WM_MDIDESTROY, so their skinners are never released. The client also draws its own scroll bars, and WM_MDISETMENU reaches it and restores a real menu bar.

I'll subclass the MDI client the same way the popup-menu skinner subclasses its window: a TWindowSubclass held in FClientInstance, with FOldClientProc kept as a fallback so CallClientDefault still works after the detach. Attaching in AttachToWindow for fkMDIFrame and undoing it in Detach keeps the client's lifetime tied to the frame's. The header gains the two members plus SubclassMDIClient, UnsubclassMDIClient, ReleaseMDIChildren, CallClientDefault and ClientWndProc.

Attaching the new child is deferred until WM_MDIREFRESHMENU, which is probably the point where the child is ready. In Detach, ReleaseMDIChildren must run only in the fpReleasing phase and before the unsubclass, because it checks FClientInstance.

Tests should check these things:
- a created child gets skinned;
- a destroyed child is detached, and the MDI-maximized state is refreshed afterwards;
- releasing the frame detaches all of its children;
- WS_HSCROLL and WS_VSCROLL stay off the client;
- WM_MDISETMENU goes to the frame's own default handling and never reaches the client.